The demo's virtual supply is always a DPS5015, so a demo bench with several supplies cannot show different models side by side. The demo should be able to simulate any model. One that cannot reach 12 V should start at 5 V / 1 A instead.

Today TDemoSupply takes no arguments and always builds a simulated DPS5015 on an ephemeral loopback port, set to 12 V / 1.5 A into 10 ohms with the output off. The bench startup now wants several virtual supplies, one for each of AOptions.DemoSupplies, taking its model from kDemoBenchModels, so the model has to come in from outside. I give the constructor a uint16_t model parameter that defaults to 5015, which keeps the single-supply demo path unchanged, and I mark it explicit so a bare integer does not silently convert into a supply. The model is stored in fModel for Start() to use when it creates the VirtualSupply.

The edge case is a model whose maximum voltage is below 12 V. For those, 12 V would be out of range, so the preset drops to 5 V / 1 A. The header comment has to say so. Start() in the implementation still needs a look to map the number to the simulator's model and to pick the preset from the model's limits. A test should pin down two things. First, the default still yields a 5015 at 12 V / 1.5 A. Second, a low-voltage model comes up at 5 V / 1 A with the output off.